The history records list takes keyboard focus when Tab reaches it, and its arrow and page keys scroll the records. It shows no focus ring, though, so a keyboard user cannot tell where focus is. It should draw the ring like every other focusable control.

HistoryRecordsView is a QScrollArea. Its constructor turns off the frame and the horizontal bar, installs AppScrollBar and leaves the viewport unfilled, but it never attaches a focus ring. Tab can still stop on it, because its keys scroll the records. So focus lands on a widget that looks exactly as it did before. Our focus ring already covers the other controls. The cure is to call FocusRing::attach on the view itself, in the constructor next to AppScrollBar::install, with a corner radius matching the cards. I use 16, kept as a file-local constant. TransparentScrollArea has the same gap and gets the same treatment with its own radius.

I am not removing the view from the tab chain. The keys really do scroll it, and leaving it out would cost keyboard users that scrolling. The ring should follow the existing click-versus-Tab rule, so a mouse click still draws no ring. A test should check that Tab from the control before the scroll area lands on the area and that FocusRing::of returns a ring for it.